A title set whose IFO tables claim more program chains, cells or entries than they hold brings the whole process down when it is opened, probed or converted. Such damaged files should be refused with a clear "IFO file is damaged" error while the application keeps running. Tests need a way to produce these files.

The test helper TitleSetEditor can read 32- and 16-bit big-endian words and write 32-bit ones. ChainTable() and Chain() are private, though. To build the damaged-IFO cases I need to plant a bad 16-bit chain count, such as 200 or 0xFFFF, at the start of the chain table. I also need to poke bytes at offsets taken from the chain table and from a chain's fixed part. So I'm adding Write16 next to Write32. It drops writes that run past the end of the IFO, the same way Read16 returns 0 out of range, so a wrong offset can't run off the buffer. ChainTable() and Chain() move to public. SoundPtsFields stays private.

The comment should say that the two locators return byte offsets into the IFO, or 0 when there is none. It should also say that writes past the end are ignored. Tests in the input-format, conversion and probe suites use these to corrupt copies of the fixture. They then check that opening fails with the damage message, that no output file is written, and that an untouched IFO still opens afterwards.